A TIFF whose directory gives its tile length as a signed short (TIFF type 8) instead of an unsigned short or long should be refused with the plain reason "it is damaged". Today our hostile-bytes tests cannot build such a file, so this case goes unchecked. Pinning it down keeps odd tag types from slipping past the tile-size guard or failing with a reason that makes no sense.

The test helper tiffInOneTile builds a grey 16 x 16 TIFF stored in one tile. It always writes tag 323, the tile length, as a long, as it does for tag 322, the tile width. So the hostile-picture table can only test a tile that is too big and correctly typed, which is refused because its tiles take more memory than the largest frame taken. I want a row where the tile length comes as a signed short. What the decoding stack does with that type, and so which reason comes out, still needs a look. The expected reason in the test is "it is damaged", not the memory reason.

Rather than add a second near-copy of the builder, I give tiffInOneTile a third parameter for the tile length's type, defaulting to kTiffLong so the existing call keeps building the same bytes. I also declare kTiffSignedShort = 8 next to kTiffShort and kTiffLong. The new row passes tileSide 16384 with 64 stored bytes, the same as the oversized-tile row, so the two differ only in the type. The test must check the "it is damaged" reason and, as the table's test name says, nothing on standard error.